The chain feed and the chain index keep a record for every block and every transaction, and these records grow for as long as the chain does. The feed stores each block's full hash text, which costs memory on long chains. The record lists are also contiguous, so once they get large, each growth step moves everything already in them and stalls the request that triggers it. Per-block bookkeeping should stay small, and growing it should not cause such stalls.

Today ChainFeed keeps, for each fed block, a FedBlock holding a std::string copy of blocks.hash(b). It compares those strings against the chain in advance(), which walks back to the last block still equal to find the fork, and again in level_with(). The hash is only used to notice that the chain was replaced, so a fixed-size digest is enough. I plan to store util::sha256 of the hash text as a util::Hash256 and compare digests in both places. Equal digests stand in for equal hashes, and the existing reasoning that the last equal block vouches for all before it still holds. An empty m_blocks keeps its short-circuit in level_with.

The reallocation stall is a separate problem. I'll switch m_blocks here, and the index's block, transaction and per-address lists, to a deque-backed GrowingList, which grows in pieces without moving older entries. A deque is not contiguous, so ChainIndex::txs and transactions_of can no longer return std::span. They need a small iterator-pair view instead, and callers and tests that take spans, such as blocks_of, must be updated. The view is valid only until the list next changes, so any caller that holds one across a catch_up still needs a look.

Tests should pin down fork detection after a reorg and level_with with equal and differing tips. They should also check that txs and transactions_of return the same entries as before.